The MIDI service conformance fixture keeps two parallel stores for what it receives. One holds what arrives on the input port, tagged by connection token. The other holds what arrives on the fixture's own virtual destination. Each store has its own locking callback body and its own accessor. The two callbacks copy the same bytes under the same mutex and differ only in tagging, so any change to how received packets are kept has to be made twice. I want one place that records incoming packets and one accessor for reading them back. The tests should still tell virtual-destination traffic apart from port traffic.

Right now `SetUp` builds the input port with an inline lambda. It locks `m_mutex` and appends each packet to `m_inputs` as a (token, bytes) pair. `createVirtualPair` builds the virtual destination with a second inline lambda that locks the same mutex and appends the bare bytes to `m_virtualInputs`. Reading back also runs through two paths. `inputs(token)` filters `m_inputs` by token, and `virtualInputs()` returns a copy of the separate vector. The only real difference between the two is that the virtual destination callback gets no token.

I'll add one member helper, `keep(packets, token)`, that does the lock-and-append. The input port lambda forwards its token to it. The virtual destination lambda passes a fixed token, `kVirtual`, set to all bits set (`~Token{0}`), on the assumption that no real connection uses it. I'll probably check how `MidiService` hands out tokens to be sure the maximum value is never issued, because a clash would mix port traffic into the virtual stream. Then `m_virtualInputs` and `virtualInputs()` go away, and the one caller in `CarriesEveryMessageKindBothWaysAndThroughOwnVirtu…` reads `inputs(kVirtual)` instead. The other choice is to keep two vectors and only factor out the copy loop. That still leaves two accessors and two stores, and the token filter already exists to separate streams. Adding a second store would be more code for no gain.

I'll have the lambdas take `auto` parameters so they adapt to whatever callback signature the service expects. `keep` still takes the concrete `MidiService::PacketList` and `Token`, so the types are checked there. The order in which entries are appended under the mutex does not change. So an `inputs(...)` query sees the same ordered sequence per stream as before, now filtered out of one shared vector.

No test changes its intent. The "peer to own virtual destination" expectation should still see every message kind, now filtered by the sentinel token. The port-side expectations should still see only their own tokens. The cross-kind test passing again is the check that traffic arriving through both paths stays apart. Separately, the JACK engine tests drop their `hasEndpoint` wrapper and test the `endpoint` pointer directly. That is the same kind of tidying and doesn't touch this fixture.